When files or folders fail during a run, and especially when the failures were only logged and never shown in a box, the run can still end by reporting success, for example "ﾏｰｼﾞ完了". The user is never told how many items failed. A run with failures should end by stating the failure count and pointing to the run log, so that silent failures do not go unnoticed.

This file is the test fixture. Today its UI double overrides a virtual `NoteFailure()` and counts calls in a public `failures` int. The front end's base class is about to keep the tally itself, as an atomic counter, because the scan worker can note failures too. `NoteFailure` becomes a non-virtual method that takes the message and whether a box showed it. So the override and the counter have to go from the double, and the tests read `ui_.failures()` from the base. The scripted UI drops its own counter in the same way.

Runs with failures now close with a message giving the count and the log path instead of the usual completion box. The tests need that exact text, so I add a `FailureClosing(n)` helper built from `LogFilePath(kRunLogName)`, which means including the run-log header. The tests should check that the closing box shows the right count (for example, 5 and 3 in the confined-run cases) and that a clean run still records zero failures.